When extractions in one run each commit their output, the shared run lock stays held while the finished file is flushed and closed, so every other extraction waits on that disk work. Only the "is this target already taken" check and the final naming should run under the lock. Failures should still be reported once, with the temporary file cleaned up.

Commit takes run->lock and then calls TakenInRun and CommitOutput inside it. CommitOutput does everything in one go: it calls fflush, closes the file through CloseFile, runs MoveIntoPlace, and on failure calls SayWriteFailure and RemoveTemporary. So a slow flush, and the failure message too, both happen while other threads wait. I want to split CommitOutput into a step that flushes and closes and a step that names the file. Commit can then close outside the lock and hold it only for the check and the rename. Afterwards it calls CommitOutput outside the lock, and that is where any failure gets reported.

This means each step has to be safe to run twice. CloseOutput skips fflush when file is already nullptr. I still need to check that CloseFile accepts a file that is already closed. A new named flag, reset in OpenOutput, keeps a second NameOutput call from moving the file again. If the close fails, the locked block is skipped, and CommitOutput later reports the stored error and removes the temporary. The refusal path calls DiscardOutput on a file that is already closed, and that probably needs a look too. Tests should check four things: a flush failure is reported once and the temporary is removed, a successful file is renamed once and claimed, a taken target is still refused, and the single-output path is unchanged.